The app's acknowledgements text credits Qt 6 and the IPA fonts but says nothing about where the stroke-order data comes from. The checking of stroke order and the model stroke order rely on KanjiVG data, which is CC BY-SA 3.0 and requires attribution. The acknowledgements need to credit it, with author and licence.

Right now kAcknowledgements is a single QStringLiteral built from adjacent Japanese string pieces. It names Qt 6 under the GNU LGPL v3, then the IPA fonts under the IPA Font License v1.0, and it stops after that font sentence. The stroke-order check and the model strokes are built on KanjiVG data, as shipped in the data.json that Debian's python3-kanjidraw package carries. CC BY-SA 3.0 asks for the author and the licence to be named, and the text doesn't do that yet.

The simplest fix fits the pattern already there. I close the IPA sentence with a "\n" and add one more sentence in the same style, crediting Ulrich Apel, the licence, and the Debian source. I keep it inside the existing constant rather than adding a separate label, so whatever dialog shows the acknowledgements picks it up unchanged. I still need to check that the dialog gives the longer text enough room, whether it wraps or scrolls. A test should check that the constant contains "KanjiVG" and "CC BY-SA 3.0".